The scan-log tests build their "ephemerides only" input by hand: a local helper walks the testglo capture and copies out every 1019 and 1020 frame, working out each frame's length itself. That duplicates framing logic and does not match how ephemerides really reach the scanner. These messages carry no station ID, so they pass the station filter even when every other message belongs to a different station. The case should model that: the whole capture, now belonging to another station, scanned at station 0. The thousand-messages test should also check only what its name promises.

Today `ephemeridesOf` loops over `frameStarts`, keeps frames whose `messageAt` is 1019 or 1020, and slices each one using the length bits from `capture[at + 1]` and `capture[at + 2]` plus six bytes of header and CRC. The result is a stream that holds nothing but ephemerides, and the test expects `kAllMissing` from it. That proves something narrow. The situation that matters is a capture from another station: the station filter drops all of it, and only messages with no station field get through. If those ephemerides ever produced a date, a position or an antenna, the scanner would report information it does not have.

So I build the case from the full testglo capture with its station-bearing messages restamped to station 5, scanned at station 0. I should confirm that `restamped` rewrites only messages that have a station ID and leaves 1019 and 1020 as they are, because the case depends on exactly that. This covers the real path, where ephemerides pass the filter and everything else is dropped, and it removes the hand-written length arithmetic, which could silently cut frames wrongly. The expectation stays `kAllMissing`, and the comment should say why: ephemerides have no station ID. The comment above the testglo case about observations needing a date adds little next to its expected text, so I drop it.

`FindsPositionAntennaAndDateAfterAThousandMessages` also asserts `converts`, `stationZ` and `rinexVersion`. None of these is about finding information after a long run of messages, so I narrow the test to empty errors and the expected file name. Those properties probably need, or already have, their own tests, and that is worth checking so no coverage is lost.